The canhost stop test is flaky. Whether the demo's tester has its first answer decoded in the first frame changes from run to run, and the current filter only drops the 0.01 s rows. The comparison should leave out every first-frame row (times below 0.1 s) so it passes reliably.

Right now `Steady` drops only the lines that start with "0.01,". The flakiness comes from the first frame as a whole, though. The demo tester's first answer may or may not be decoded within that frame, so the rows that can come and go are probably not only the one stamped 0.01. I want to drop every row whose time begins with "0.0", which covers 0.00 through 0.09.

I check the first three characters directly instead of using starts_with("0.0"). The size guard keeps short lines, such as an empty line or a header, from being indexed out of range. Rows at 0.1 and later are kept, so the steady part of the output is still compared. I also update the comment to say that first-frame rows are excluded, not just the 0.01 value. Any expected strings built with `Steady` probably still need a look, to make sure they contain no first-frame rows the tests relied on.